Several places in the zone card code do not match the project's formatting style. Some statements run past the line-length limit: the gesture recogniser set up in the SceneTile constructor and the rectangle returned by SceneTile::lockRect. Other statements are split across lines even though they fit on one: the Grid constructor, the favourite icon's image path in ZoneCard::build, and the name width in ZoneCard::placeHeader. This makes the file inconsistent with the rest of the UI code and puts formatting noise into future diffs. The file should read as the formatter would leave it, with no change in behaviour.

The code in this file works. The only problem is layout. In the SceneTile constructor, the `new GestureRecogniser(*this, GestureRecogniser::Options{.tap = true}, scheduler)` assignment sits on one over-long line. `lockRect` returns its QRect on a single line that also runs past the column limit. Going the other way, the Grid constructor spreads `setAttribute(Qt::WA_TranslucentBackground)` over a three-line body. The `favourite_->setImagePath(...)` call in `build` and the `std::max(0, round(std::min({...})))` for `nameWidth` in `placeHeader` are each broken in places the formatter would not choose. These probably came from hand edits that were never run through the formatter.

I want to apply the project's formatter settings rather than rewrap by eye. Hand wrapping would only move the inconsistency somewhere else, and the next formatter run would undo it. The long lines get broken at the formatter's preferred points. The GestureRecogniser assignment breaks after the `=`. The QRect arguments continue aligned under the opening parenthesis. The short constructs collapse back onto one line.

The main thing to watch is that no tokens change. The lambda `[this](QPointF) { run(onTap_); }`, the `favourite ? favouriteOnImage : favouriteOffImage` choice, the geometry arithmetic in `lockRect`, and the three-way `std::min` in `placeHeader` must all come out identical. Only whitespace and line breaks move. `nameWidth`, for example, must still take the smallest of the natural text width, the window-share limit and the remaining room, clamped at zero. The early `return QRect()` in `lockRect` for inactive or unlocked looks stays exactly as it is.

The same pass probably belongs across the neighbouring UI code too, such as the home and zone scene pages, their listener, and the zone card header, so that the whole area is formatted consistently in one go. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits, which is the real check that it is settled.